The test fixtures that create files and folders whose names are CP932 bytes (not UTF-8) each open, write and clean up those entries by hand, and each repeats the byte-level removal of the temporary directory, since QTemporaryDir cannot delete such names. On a failed write or folder creation the open file descriptor can be left unclosed. I want one shared way to create a file by its byte name and one shared way to remove a temporary tree by bytes, so every such fixture behaves the same way and always closes what it opens.

Right now `Cp932NamedFiles` opens the source with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, writes `kWorkedSource`, and throws if the open fails or the write is short, closing the descriptor only on success. `Cp932NamedFolderAndMode` does the same for the mode file under `modes`. It also folds `::mkdir` of the folder into a single condition, so a failed mkdir or a short write throws while the descriptor is still open. Both destructors call `::nftw` over `dir.path()` with `removeEntry`, `FTW_DEPTH | FTW_PHYS`, because QTemporaryDir removes by text names and cannot remove names that are not UTF-8. The two copies already differ slightly, and the leak appears only on failure, which makes it easy to miss.

I'll add a small helper, `writeByName(path, bytes)`, placed next to `readByName`. It opens with the same flags and mode 0644, records whether the full write succeeded, closes the descriptor whenever it was opened, and only then throws `std::runtime_error` naming the path. Checking `fd >= 0` before writing and before closing covers the open-failure case without a second branch. Throwing instead of returning a status fits how these fixture constructors already report setup failure: an exception ends the test. I'll also move the `nftw` call into `removeByBytes(dir)`, so each destructor becomes a single line and the reason for removing by bytes is written down beside `removeEntry`.

In `Cp932NamedFolderAndMode` I split the two steps. The mode file is written first through the helper, then `::mkdir` runs on its own with its own message about the folder. This changes the order of the write: the file is now written before the folder is made. That should not matter, because the mode file lives under `modes` and the folder is a separate path. The combined error text goes away and is replaced by two specific messages, one per step. `Cp932NamedFiles` keeps its `mkpath` calls and simply calls the helper with `source` and `kWorkedSource`.

No production code changes. The existing tests that use these fixtures should pass unchanged. The real check is that the CP932-named source and mode file still hold exactly the worked bytes, which `readByName` round-trips, and that both temporary trees are gone afterwards. Other fixtures in the project that create non-UTF-8 names probably ought to switch to these helpers too. That still needs a look.